In the order-entry dialog, the quote-filled price stays as it is when the trader changes the symbol or side. The old symbol's or old side's figure can then be sent by mistake. The price should follow the quote for whatever symbol and side the form now shows, while a price the trader typed must never be replaced.

Today `OrderEntryForm` only tracks `price_edited`, and the comment on `fill_price` says an empty price is filled from the quote and a price already there is never replaced. Once the quote has filled the price, the form cannot tell whether that text came from the quote or from the trader. So flipping the side, or typing a new symbol, leaves a stale figure behind. I am adding an optional `PriceFillMark` holding the symbol and side the fill was made for. While it is present and still matches the form, the price belongs to the quote. When either the symbol or the side differs, the fill can clear the price and fill it again.

I prefer this to clearing the price on every symbol or side key. A mark compared by value with `operator==` covers every path that reaches `fill_price` in one place. `price_edited` should probably still win over the mark, so a typed price stays the trader's. The mark also needs to be dropped whenever the trader edits the price, and a default-constructed form should have none. Tests should pin down three things. Flipping the side after a fill refills with the other side's figure. Changing the symbol refills with the new symbol's figure. A typed price survives both changes.